Today the font reader reports failure by returning an empty optional and writing the reason into a string through a pointer the caller has to supply. Other tools report failure through the project's platform result type. The reader should do the same, so that callers get the reason back with the failure and handle errors one way across the tools.

Right now ReadFontSource returns std::optional<BitmapFont> and fills a std::string* error on each failure path, among them a missing file, a directory, an unreadable or oversized gzip file, and a size SelectSize rejects. SelectSize follows the same bool-plus-out-parameter pattern. Neighbouring APIs like ReadPicture, EncodeGfn and WritePagePng are moving to platform::Result, so leaving this reader behind keeps two conventions alive. I'll return Result<BitmapFont> and have SelectSize return Result<void>. Each failure becomes an Error carrying the same message text.

The header drops <string> and includes platform/result.hpp. In Build, the caller reads font.error().message in place of the local string. Build is probably the only caller, but I still need to check for others. A test should pin down that each failure path still yields its old message, for example "no such file" and the several-sizes hint, and that success still gives the font.